The no-loss check between a Markdown input and its converted output gets three kinds of input wrong, and each needs a regression case. First, a line such as "-__" mixes rule characters, so Markdown reads it as text and not as a rule, and dropping it should count as a loss. Second, a table's header and each row are separate texts, so a backtick in one row must not open a code span that hides a link label in the next. Third, an empty title after parentheses that run over a line end, as in "[~]((\n) \"\")", should be accepted without loss.

Today IsRule takes any three or more of "-", "*", "_" or "=" as a rule or underline, even when they are mixed. So "-__" counts as a rule and carries no text, and an output that drops it probably goes unnoticed. Markdown wants a single repeated character. I will make the pattern capture the first mark and demand it again at least twice, spaces and tabs allowed between. The tests pin both sides: "-__`\n`\n" against "-__\n" passes, and "-__\n" against "x\n" reports a loss.

NamedIds collects the labels that the text actually names. It treats a table's lines as one paragraph, so a backtick in one row can pair with a backtick two rows down and hide "[a]" as code. I will remember the line above and where it starts. When IsTableUnderline matches under that line a line that is not a continuation, and that line lies inside the current paragraph, the text before it, the header and each later row get their own AddNamedIds call, until EndsTable. Fenced ranges still come first. One test has the backtick opened in one row and closed two rows down, so "[a]" after the backtick in its own row is named. The other keeps "[a]" inside a closed code span in a row, so the definition "[a]:u" is not named, and an output that shows it only as the bare text "u" is a loss.

WithTitlesDoubleQuoted limits nested parentheses in an address to characters other than parentheses and whitespace. So "((\n)" fails to match and the empty title after it is not rewritten. Whitespace was only excluded so that the address would stop before a title. A quote marks that boundary just as well, so I will exclude quotes and parentheses instead. The new case sits beside the nested-parentheses cases, and the lost-title case after it must still fail.

The comments above IsRule, NamedIds and the address pattern need updating to give these examples. I should still check that IsTableUnderline and EndsTable, which exist already, behave well when called from NamedIds. In particular, a table right after a paragraph line must not pull the earlier paragraph into the header.